The tests for the frame buttons and command strings check menu commands by bare numbers such as 8700, 8990, 8740, 8960 and 8650. Other code and tests are moving to one shared set of named menu command IDs, so these raw numbers make the tests hard to read. They could also quietly disagree with the real IDs if a number ever changes. The tests should refer to each command by its name, while still checking the same images, prompts and tips as before.

The frame-button tests currently hard-code command IDs. ImagesOfTheToggles expects the R-wave marker's commandId to be 8700 and the tracings toggle's to be 8990. EveryToolBarCommandHasATipAndAFreeImage looks up prompts and tips for 8740 (bandwidth) and 8960 (alarm tone). It also checks that 8650 + 1 has no command string. The command-string table itself is being rewritten to key on the named menu constants, and the main-frame and view tests are switching to them too. Leaving bare numbers here would make this file the odd one out. It would also hide which command each assertion is about.

I'll include the menu commands header and substitute the matching names. menu::kRWaveMarker and menu::kPlayHalt go in the image test. menu::kBandwidth, menu::kAlarmTones and menu::kConnect go in the prompt test. The "no string for connect + 1" check stays relative to kConnect, so it still probes a gap right after a known entry instead of a fixed number. The tracings toggle maps to kPlayHalt rather than a "tracings" name. That is odd but is the existing constant for 8990, and its string reads "Stop and Start Tracings". I should confirm each constant's value matches the old literal, so the tests keep asserting the same thing.

The expected images (3/20, 14/25), prompt and tip texts, and the empty tip for ID 1 all stay unchanged. ID 1 is deliberately not a menu command, so it stays a literal. The tests should go on pinning the button-to-command mapping and the exact strings. Now they express that through the shared names, so a renumbering in the header moves table and tests together.